When the session ends, for example when the desktop logs out or the application is told to quit, the current series still has to be recorded. Today saving the score table can pop up an error message box. Nobody is there to answer it, and it can block the shutdown. Nothing should be shown during that end-of-session save, but the scores should still be saved.

Right now TScorForm::FormActivate rebuilds the score table and places the running pupil with Place_Eleve. If that throws Grille::Erreur_Cellule, it restores the cursor and always calls Plateforme::Message_Erreur, which is a modal box. The main window now saves the series on aboutToQuit, through Fin_Fermeture(false) and Sauve_Results. There a modal message is pointless and could hang the exit. I could instead catch the error higher up, in Sauve_Results. But the exception is already handled inside FormActivate, and the rest of the rebuild, the sort and the later Sauve_Scores still need to run afterwards. So I'd rather add a boolean parameter, defaulting to true so showEvent and the other callers keep their behaviour, and skip only the message when it is false.

The cursor juggling stays as it is. Sauve_Results has to pass its own messages flag down, and it also has to skip Avertit_Si_Gros in the same case. A test should check that a bad cell with messages set to false opens no modal widget and that the table still saves.